PEL_BUSTEST now picks a gate script by name: "1" and "full" run the bus test, "passive" runs the passive script, and any other name warns and runs without a script. The screenshot test sets PEL_BUSTEST only to keep the room lit at noon. It needs to keep noon lighting without starting the full bus-test script.

This test starts the game with PEL_EXIT_AFTER=30, PEL_BUSTEST=1 and PEL_ROOM_TIME=day, plus --shot out/a.png. It then expects exit status 0, the "СКРИНШОТ: out/a.png" line and "Матч начат" in the output. The room time holds only in scripted runs, which is probably why PEL_BUSTEST is set at all. Once bring_up selects the script through the catalogue, "1" builds bus_test_script. That would drive a whole scripted run during what should be a plain shot.

I can't simply drop PEL_BUSTEST and keep PEL_ROOM_TIME, because then noon is no longer pinned and dusk shifts the road's colours. So I give a name that matches no catalogue entry, "no-script". For that name select_script logs a warning and returns nullopt, and the run goes on with no script. The test's existing checks on exit status, the shot line and the match start should still pass. The ClientFrame fixture sets PEL_BUSTEST for the same reason and needs the same value.